Running CHECKSINGLEZD and cancelling the parcel pick should still clear the old markers on the ERROR layer that earlier checks left behind. The test for this command only checks marker cleanup after a real pick, so a cancelled run could leave stale markers in the drawing without any test failing. The test should pin down the cancel case as well as the normal one.

Today the test builds one polyline marker on layer "ERROR" with code "444400". It picks the parcel, runs CHECKSINGLEZD, and expects the marker to be gone. Nothing covers the path where no pick is queued and the selection is cancelled. The wanted behaviour is that old markers go whenever the command runs, picked or not, and I want that written down. The command may clear markers before it prompts or only after a good selection. I haven't confirmed which, so the command itself still needs a look if this new check fails.

I turn the marker creation into a small lambda so I can make one marker, run the command with no pick, and check that acdbOpenObject on its id no longer returns eOk. Then I make a fresh marker for the normal picked run, reusing markerId. The `erased` pointer has to be declared before the first check, so it moves up. Everything after that stays as it is, the erasure check and the three "宗地" messages with the parcel handle. A separate test would be cleaner, but it would need all the same setup again. Keeping both runs in one test also shows that a cancelled run leaves later runs working.